Releasing an extension or a request handle twice silently consumes a hold that belongs to someone else. A caller that releases a handle twice while its request is still running takes the worker's hold. Releasing the extension twice does the same to whatever other hold it still has. The object can then be freed early. A repeated release should instead be refused with QK_INVALID and leave the other holds intact.

Today handle_release and ext_release check only for null, then call drop_handle or drop_ext, which decrement a shared count. handle_impl starts with holds at 2, the caller's and the worker's. dwpen_ext starts at 1, the loader's, and probably picks up more from in-flight work. The count cannot tell whose hold is being dropped. So a second handle_release from the caller decrements the worker's share, and the handle can be freed under a running request. I can't fix this by checking holds before decrementing, because a nonzero count is exactly the situation being misused. What is missing is a record of whether this particular caller's hold has been given up. I'll add a per-object released flag and flip it with exchange(true, acq_rel). Only the first release gets through to the drop, later ones return QK_INVALID, and two concurrent releases cannot both pass.

The flag covers only the public release entry points. The worker's own drop keeps going straight to drop_handle or drop_ext. A test should block the routine on a gate so the worker is still holding on. While it waits, the test expects handle_release to return 0 and then QK_INVALID, and ext_release likewise. It then opens the gate and checks that the request still finishes with its result. The existing test that releases after completion should wait for the workers to go idle first, so the handle is then living on the caller's hold alone.